Trace lines from a plug-in object's members currently go to the console of whichever page most recently created a root object. Lines can carry file paths, so one page's lines can show up in another page's console. Each page's trace lines should reach only that page's own console. A page that has closed should drop its lines without breaking the traced member.

Right now the PlugInAPI constructor calls Norvell::setConsoleHost(host), which repoints a single process-wide ConsoleState at the newest page's host. Norvell::traceMember then writes through that shared console. So once a second page makes a root object, the first page's traced calls like get_loggingLevel or showOpenDialog land in the second page's console. Re-pointing the shared host on each construction can't fix this, because the two objects live side by side. The console has to belong to each object. I'll give PlugInAPI a console_ member built from host_ and route members through a trace helper on it. Only the logging level stays process-wide.

The console should hold the host weakly and look up the window on every line. A closed page's host throws "Cannot find HTML window", and that has to become "write nothing" instead of failing the member. This applies whether the page closed before or after its console object was cached. With this, releaseConsole and setConsoleHost go away, and the other traceMember callers, such as the file-dialog members, switch to trace. Tests should check that two interleaved pages each see only their own lines. They should also check that closed pages, early and late, still return values and log nothing new.